The include blocks and the wrapping of long calls in this file, like those in the neighbouring client, supervisor, presentation and audit sources, have drifted from a single style. Some project headers sit out of alphabetical order, and some calls are wrapped by hand in inconsistent ways. The code should match the project's formatter output, so that later changes carry no whitespace noise.

At the top of this file, the ui/PretestListColumns.h and ui/ScreenConventions.h includes come before the clients/ headers, and ui/ModalRunner.h sits between core/Clock.h and core/Prompter.h. A formatter that sorts includes would move all three ui/ headers below scoring/frmViewReport.h. None of these headers depend on order, so reordering them should not change the build. In deleteClient, the AuditAbout call that builds the "client deleted" event is aligned under its opening parenthesis. The formatter would break the line after the equals sign and put the whole call on one continuation line. That is purely a layout change: same arguments, same clientId assignment, same AuditBefore guard.

I am applying the formatter to the whole set of files rather than fixing single lines by hand. That way the Audit, supervisor options, report runner and presentation sources end up consistent too. A build plus the existing tests covering client deletion should confirm behaviour is unchanged. A format check in CI would keep it that way.